When the database connection drops, every later run of a prepared query keeps failing against the dead connection, even once the server is reachable again. Queries should reopen the lost connection and prepare themselves anew before running. Failures should also be reported with connection context, so callers can tell a lost connection from a bad statement.

Right now `PreparedQuery::exec` prepares `m_query` only when `m_prepared` is false. On a failed exec it clears that flag and reports the error through `throwQueryError`, which looks only at the query. Nothing ever reopens `m_db`. So after the link drops, the re-prepare on the next run goes to the same closed handle and fails again. The recovery has to happen before any prepare or bind. My plan is to call a connection helper, `ensureConnected(m_db)`, at the top of exec and then `renew()`. I expect `renew()` to compare the stored `m_session` with `session()` and, if they differ, drop the stale statement and clear `m_prepared`, but I still need to confirm that it does.

I also want both error paths to go through `throwDatabaseError(m_db, m_query.lastError())`, so the database is available when the failure is classified. That helper and `ensureConnected` probably live in the connection header, which exec will need to include. One edge case: if reconnecting fails, exec should throw before it touches the query. A test should drop the connection between two exec calls and check that the second call succeeds after a fresh prepare. It should also check that a bad SQL text still surfaces as a database error.